The mirrored margin blend works on absolute edge start positions. When a lattice sits far from the coordinate origin, its rounding error grows, even though the lattice itself is small. The blend should work relative to a point near the lattice so that accuracy does not depend on where the lattice sits.

Separately, interpolating the cage between two keys at one time runs point by point. It should be able to use the fast kernel sets. The results must stay bit-identical to the existing Hermite path, and the caller may write in place.

Today `addMirroredOuterEdgeBlend` reads `images` as three mirror images (across X, across Y, across both). Each image holds the six columns EDGE_START_X .. EDGE_MOVED_VECTOR_Y, and the starts are absolute. `buildMirroredEdges` fills those three from the outer edges. Differences between large, nearly equal coordinates are where the precision goes, so I want the starts stored less an `origin`. For that origin I use the lattice's base centre, the midpoint of the bases of corner points (0,0) and (sx,sy). The kernel then probably measures the points against it too.

Subtracting once when the images are built is cheaper than doing it per point inside the kernel, and every backend then sees the same shifted data. I also add the unmirrored edges as image 0, so all four entries of `in` go through one uniform path. That changes the images block from 3 to 4 blocks of six columns, and `allocMarginCache` grows from 18 to 24 columns per stride. Only images 1 and 2 are reversed; image 0 and the half-turn image keep their direction. `DeformKernelSet` gains the origin argument, and every kernel namespace needs a look.

For key interpolation I add a dispatch that handles a prefix of the points and returns how many it did; the caller finishes the rest with `hermiteApply<3>`. The contract has three hard points. The handled prefix must match `hermiteApply<3>` bit for bit. `out` may alias `p1` or `p2`. `p0` and `p3` may be null.

Tests should pin exact equality against `hermiteApply<3>` for several counts, including odd tails, with aliasing, and with null outer neighbours. A lattice moved far from the origin should blend the same as one near it, within a tight tolerance.